The app's global-settings header and class are misspelled "Varibles". That typo spreads to every include and every call site, including the test helpers and benchmarks. The correctly spelled name should be used everywhere so the code reads properly and new code stops copying the error.

The loopback pedal helper includes the global-settings header and calls its singleton through `AppGlobalVaribles::instance()`. In `plug` it uses it to set the current device index from the device number and to set normal mode when the pedal's mode is `SimulatedPedal::Mode::Normal`. The many tests and the benchmark that set the device index or normal mode do the same. The name is a plain typo. Fixing it is a rename of the header and the class, not a change in behaviour.

I'm renaming rather than adding a typedef or a forwarding header under the old name. A kept alias would leave the typo alive and invite new uses of it. So every includer and caller has to switch in the same change, or the build breaks. That means the header file itself and the class definition, which I still need to check, plus the project files that list the header. Nothing behavioural needs a new test. The existing loopback, JACK and benchmark builds compiling and passing is the proof that no old reference remains.